The window tests that kaala and Bhadra checks rely on are slow. These are whether a tithi falls in a window, whether a non-Bhadra part of it does, and how many days it overlaps the window. Each search they run asks the ephemeris for the angle every hour of its reach, even when it plainly cannot find anything. I want a faster way to answer these questions that gives exactly the same results, down to the bit for the overlap. It also needs a test showing this holds across the ephemeris, especially for windows that start or end seconds from a tithi boundary.

Today each window test finds tithi bounds by literal searches. They search backward with find_crossing_backward, or step forward with find_crossing_forward_step at WINDOW_SEARCH_STEP_DAYS over WINDOW_SEARCH_DAYS, calling the library for the angle at every sample. Memoising in Sky only helps when the same instants repeat, so most of the cost stays. Two facts cut this down. First, the elongation only grows, and by far less than a circle within one reach. So if the angle's values at the two ends of a reach show the target is not bracketed, that search finds nothing and needs no stepping. Second, the remaining searches can be guided by a Chebyshev fit of the Moon's and the Sun's longitudes, built from cheaper estimates, as the daily panchang's guide already does. I will add an order argument that defaults to the stated order, so current callers and results stay as they are while the quick order is opt-in.

The risk is a result that differs only near a boundary, where rounding or the fit's error could decide a bracket differently. The skip test has to allow for noise, and the guided path must still confirm instants on the library's own values. Otherwise the bit-for-bit claim fails.

The test should draw 400 windows of up to a day at seeded random starts inside MIN_JD_UT and MAX_JD_UT. For every other window, it should place one edge within three seconds of the end of the tithi holding at the start, or start the window within a day before it. Some of these ask for that tithi and some for the next, with the wrap from 30 to 1 handled. Each of the three tests is run with a memo Sky in the quick order and with a literal Sky in the stated order, and the answers are compared. The overlap is compared through std::bit_cast, so a signed zero or NaN difference also counts as a mismatch. That needs <bit>.